A constant-rate mp3 that has no length header shows a length of 0 right after it opens. It only gets a length once the pipeline has worked it out. The old player knew the length at open, and the progress display depends on it, so this is a regression. Open should give a sensible length straight away. A real length should take over once it is known.

Right now `Length()` asks the playbin for its duration and caches any positive answer in the mutable `FLength`. Until then it returns 0. For a CBR mp3 with no length header, GStreamer often cannot answer right after preroll, so `Open()` ends with a length of 0. A plausible length at that point can come from the file size and the bit rate. After a successful open, if `Length()` is still 0, I read the audio tags from the playbin and take `GST_TAG_BITRATE`, falling back to `GST_TAG_NOMINAL_BITRATE`. The estimate is the file size in bits, times 1000, divided by that rate. I keep it in its own mutable `FEstimatedLength` and do not write it into `FLength`. That way `Length()` keeps asking for the real duration and returns the estimate only while the real one is unknown.

Edge cases: no tags or a zero rate leaves the estimate at 0. Both `Open()` and `Close()` must clear it. An estimate that the sound outlasts should grow with the position. I also want `Open()` to reject a file that prerolls with no audio stream, to return only the reason (the caller names the file), and to report only the first error of an open, which is probably enforced elsewhere. Tests should check four things. A headerless CBR mp3 gets a non-zero length at open. The real duration replaces the estimate. A picture-only file fails as unplayable. The error text is the reason alone.